When a song ends by itself a moment before the program is told to quit (by a signal or Quit), and the tick has not yet seen that end, the play is lost. Its count is never raised and it is never written to the file of counted plays. A song that played through should be counted at quit just as a stop would count it, and it should be on disk before the settings are saved.

Right now applicationWillTerminate calls transport.stop() only when player.isactivemodFile() is true. A song that already ended on its own is no longer active, so nothing settles it. Even when stop does run, a song found ended may only get as far as setting endAwaited. Its late process still has to say whether it gave sound, and that answer is normally picked up on a later tick. At quit the timer is stopped and no later tick comes, so the play is dropped. The stop-and-wait logic belongs in Transport, not in the app, so I'll add a Transport::quit that the app calls without the active check. It calls stop() and then waits a bounded time for that answer. playPath already has exactly this wait. It loops on settleEndedSong, sleeps 20 ms between tries, and gives up with forgetPlayingSong after kEndAnswerWait. I'll move that loop into awaitEndAnswer and use it from both playPath and quit rather than copying it. The bound still matters, because a process that never answers must not hold up the shutdown.

In the transport test, "quit" can join the list of commands that count a song the tick missed. It should be counted exactly once, and host.plays should get a record for short.mod with that count. An app-level test should let a short module end with the timer stopped, then terminate. It should check that the play is in the file of counted plays before the settings are replaced, and that the saved library shows count 1 with the same date.